A lost-files scan of a damaged disc can find hundreds of volumes on one medium, for example a volume for every damaged directory sector that looks like another disc origin. Saving them all can then write many times the disk's size, enough to fill the target drive. The total a save writes should be bounded by a few times the size of the disk the items come from. When the bound is reached, the save stops with a clear failure and leaves only whole files behind. Hybrid discs, whose HFS Plus, ISO 9660 and Joliet views name the same files, must still save every view in full.

Today a save resets `savedBytesPerVolume` in `beginSave` and uses it to cut any single volume to what its medium holds. That guards against damaged entries sharing clusters within one volume. It does nothing about a scan that finds many volumes on one medium, because each volume gets its own budget. So I need a second tally, kept per medium, and I take the medium to be the innermost disk: the volume's disk if it has one, otherwise the selected disk, unwrapped with `getInnermostDisk`. The factor has to leave room for the three views of a hybrid disc, so four times the disk's size is the bound. A per-volume cut would be the wrong tool here. A file cut short at the medium bound would be a partial file the user can't tell apart from a real one. Instead, I check the planned data plus fork-file bytes before the file is started. If they don't fit, that file counts as failed, `lastSaveOk` goes false, and one error line names the path and the disk size. The tally is counted in `countSaveBytes`, next to the per-volume one.

I compute the product with an overflow check so a huge disk can't wrap the bound. The header comments describing `getLastSaveOk` and the failed count need to mention the new stop. A test should build a medium with hundreds of origins. It should check that the total written is at most four times the image and more than three times it, that there is exactly one stop line and one failed file, that every written file is a whole tail of the image, and that hybrid ISOs save with no failures.